The mapped-list tests assume POSIX file semantics: they rename a fresh file over a list that a service has mapped, and they truncate it in place, expecting the service to keep serving old records until the next load. On Windows a mapped file is in use, so those operations fail and the tests break. That makes the suite useless there. The suite should build and pass on Windows. It should also check what actually happens on that platform: the mapped list cannot be replaced or cut while it is held, and the service keeps answering from it.

Today the test file has a ReplaceByRename helper and three tests that lean on it or on similar tricks: AListRenamedOverKeepsServingItsRecordsUntilTheNextLoad, AListTruncatedInPlaceIsRefusedAtTheNextLoad, and ListsRenamedOverDuringLookupsAndLoadsFromThreads. Each one uses std::filesystem::rename or a resize on a path the service currently has mapped. POSIX allows both. The old inode stays alive under the mapping, and a truncation shows up at the next load. Windows does not allow either while a view is open. So on Windows these tests fail on a plain rename, with an exception or an error, before they ever check the behaviour they are about.

I don't want to weaken the tests into something that passes everywhere by ignoring errors. Their assertions describe real POSIX behaviour, so I'll keep them exactly as they are and put them under !defined(_WIN32). ReplaceByRename needs the same guard, because its only callers are inside those blocks. Leaving it unguarded would make it an unused function on Windows and could trigger warnings. The thread test that renames over and over gets the same treatment. The Linux-only /proc/self/maps block is already behind __linux__ and stays as it is.

Skipping on Windows alone would leave that platform's contract untested, so I'll add a Windows test that states it. The test loads a 3000-record list and confirms IsMapped. It then tries to rename a fresh 2000-record file over the list, and separately to resize the list to 4 + 24 * 10 bytes. Both attempts use the error_code overloads so that failure is something I can assert on, not an exception. Both must fail. After that, the service still answers the last "before" record with category 0x4.

Next I check what a reload with a null path does. It currently returns QX_ERR_INVALID. I assert that. Then I need the release to make the file replaceable. The test depends on that call dropping the mapping, and that needs a look in the service code. If it doesn't release, the follow-up rename fails and the ASSERT_FALSE with error.message() will show why. After the release, the rename has to succeed. Loading the path again should then serve the "after" records, with the last one carrying 0x8.

One subtle point: error is reused across the operations. The error_code overloads clear it on success, so each check reads only the result of its own call. The "fresh.lst" name is fixed here because the test calls dir.Write only once for it. In the POSIX tests ReplaceByRename uses a serial number instead.